The Screen header says nothing about the Screen installing the shell's message box, which it restores on destruction. It also says nothing about windows having to be destroyed before their screen. The input_resize comment does not say which WM_SETTINGCHANGE codes can never arrive. Callers and window code need these contracts stated so they do not misuse lifetimes or wait for notifications that never come.

The Screen constructor comment only says that windows, the loop and input belong to the constructing thread, and that the platform kind is taken at construction. It says nothing about the Screen installing the shell's message box and restoring it in the destructor. A reader therefore can't tell that a window outliving its Screen would hit restored global state, or that two screens could interfere. I'll extend that comment to name the message-box install and restore, and to require that every window is destroyed before its screen.

On input_resize, the comment says every window gets WM_SETTINGCHANGE with SETTINGCHANGE_RESET. Window procedures may still handle SPI_SETWORKAREA or SPI_SETSIPINFO, but with no input panel those never arise, so I'll say so. These are comment-only edits. The constructor and destructor code probably still needs a look to confirm the install and restore really happen as the comment will describe. A test could pin down that the message box is restored after the Screen is destroyed.